Opening a large saved scan is slower than it should be, and the parser's own encoding check is a major cost. Scan files are mostly ASCII paths. Reading should be faster, but a file whose string values or object keys are not valid UTF-8 must still be rejected with a clear error, not loaded. Encoding a scan to an in-memory string is also slower than writing to a file. Both paths should produce the same compact text. Saved scans are read and written often, so these costs affect how responsive the app feels.

Right now `parse` runs the RapidJSON reader with `kParseFullPrecisionFlag`, `kParseIterativeFlag` and `kParseValidateEncodingFlag`. The last flag makes the reader decode and check every code point of every string as it scans. Nearly all of our text is ASCII path bytes, so most of that work is wasted. I need to keep the guarantee that non-UTF-8 input fails, but move the check somewhere cheaper.

The handler already sees every string and every key as a `string_view`. So I'll drop the validation flag and check the text in `ScanHandler::String` and `ScanHandler::Key` with a shared `isValidUtf8`. A failure goes through `fail`, with "a text is not UTF-8" or "a key is not UTF-8", and `parse` reports it through `handler.error`. `isValidUtf8` lives alongside the JSON coding helpers and reuses the ICU `U8_NEXT` loop that `validUtf8` already had. I'll split that loop out so the writer's substitution path and the reader's check cannot drift apart. In front of the loop I'll add a fast path: copy eight bytes at a time into a word and test for any high bit. Only when one appears, or for the tail of fewer than eight bytes, do we drop into the per-code-point loop. I considered keeping the reader flag and trying to speed it up elsewhere, but the reader validates inside its own string scanning, and I can't short-circuit that.

Edge cases for the checker: inputs shorter than eight bytes, lengths that are not a multiple of eight (the tail goes through the byte loop), and a bad byte that falls in the tail versus inside a chunk. When the word test breaks, `i` still points at the start of that chunk. The byte loop then skips the ASCII bytes and handles the multibyte sequence properly, so a sequence that crosses a chunk boundary is fine. One behaviour change needs a deliberate look. `String` and `Key` return early while `m_skipDepth > 0`, so text inside a skipped unknown value is no longer checked, whereas the reader flag checked it. I should decide whether that is acceptable before settling on this placement.

On the writing side, `JsonOutput` in string mode pushes one char at a time onto the `std::string`, and only file mode buffers. I'll make both modes share a fixed array buffer. `Put` drains when the buffer is full, and `drain` appends to the string or calls `fwrite`. On a failed write it resets `m_used` before throwing, so a retry doesn't resend stale bytes. String mode must now be flushed before the text is read. I'll wrap that in `jsonText`, which builds the writer, runs the callback, calls `Flush` and returns. `encode` then shrinks to one call, so no caller can forget the flush. The unused reader-side stubs (`Peek`, `Take`, `Tell`, `PutBegin`, `PutEnd`) can go. The file-mode constructor no longer reserves anything.

Other callers that build a `JsonOutput` over a string probably need to switch to `jsonText` or flush explicitly. I'll search for them. A few long lines near the key tables and ternaries get rewrapped along the way, with no change in meaning.

Tests should cover several things. A round trip through `encode`/`decode` must give an equal scan, including a non-ASCII, quote-bearing name. The encoded text must parse and stay compact. A string value or key holding invalid UTF-8 must be rejected with an error, not silently accepted. Valid multibyte text placed before, inside and after an eight-byte chunk must still decode. Invalid bytes should also be tried at short lengths and in the tail after a clean chunk.